A real mailbox move currently sends New-MoveRequest for each listed mailbox and then just ends. It never confirms that each mailbox ended up with a move request going to the chosen database and archive database. A request that was there before and that New-MoveRequest refused to replace can point somewhere else, and nothing in the log or the audit tally says so. After a real run, each mailbox should be read back and reported. A test run should read nothing back.

Right now planMove builds only bodyLines and testBodyLines. MovePlan::scriptBody passes whichever one the mode picks to runs::changingScript, and needs() derives the commands from that same list. So a real run checks nothing afterwards, and the audit record has no row tally. I'll build a read-back from the same move kind and the same primary and archive targets the run picked. It calls Get-MoveRequest for each GUID. A row counts as not done when its request is missing, or when TargetDatabase or TargetArchiveDatabase differs from what this run asked for. For the Both kind, either mismatch is enough. I'll build it on actions::rowsCheck so the log ends with "Done: N of M rows." and the tally fills in the way it does for other actions. I'll keep it apart from bodyLines because a test run changes nothing, so a read-back there would mark every row not done. Only the real path gets the checkLines, and needs() for a real run has to include them so Get-MoveRequest gets checked for as well.

In the unit test I want checkLines to equal moveReadBack, using an empty database for any excluded kind. The real script should be changingScript(bodyLines, checkLines), needs() should contain Get-MoveRequest, and the test-mode script should stay unchanged with no read-back.